When phonebook entries are read from a phone, a SIM card may hand back a pause as "P" or "," when the number was written with a different pause letter. The stored number then differs from the one that was sent. The next sync sees it as a changed or new number and may write it again. Numbers read back should match what was sent, so that pauses do not cause churn.

In handlePhonebookEntries, every parsed entry is passed to m_readTarget->AddByName with e.number exactly as the handset returned it. It goes in with ContactKind(e.typ) and Operation::None. A SIM card keeps one code for any pause letter, so a number written with "p" can come back with "P" or ",". The stored string then no longer equals what the desktop side produced. I want to normalise the pause spelling at the point of reading, and only for number kinds: isNumber(typ) selects them, and names, emails and other fields pass through untouched. onePauseForm from the common DialString header handles the normalising. I compute the ContactKind once and reuse it for both the check and the call.

Reading is only part of it. Entries that an earlier version already stored in another form still have to be matched. The policy side takes the other side into holdBackHeldData through Fit2Feat and compares against its earlierNumbers. The phone simulator needs a simPause setting so that a test can make the SIM return "P" or ",". The test should then check that the number read back equals the one sent, so that no second write happens. It should also check that the non-number fields keep their exact text.